The address-handle and UDA queue-pair operation tables are still placeholders. Every slot, from creating, modifying and destroying address vectors and the quad hash entry to multicast group create, modify, destroy, add and delete, and the UDA QP init, create, modify, destroy, flush and set-context, is filled with a "not built" marker. Code that dispatches through these tables can't reach any real implementation. Wire these two tables to their actual operations with proper typed signatures, the way the SRQ and HMC tables already are, so that AH, multicast and UDA QP paths work through the ops tables.

Today the header declares both qrdx_ah_ops and qrdx_uda_qp_ops with every member typed as qrdx_pending_op. The other file fills both tables entirely with QRDX_NOT_BUILT. The struct comment promises address vectors, the quad hash entry and multicast groups, but none of it is reachable. Meanwhile neighbours such as qrdx_srq_ops_table already hold real function pointers like qrdx_srq_init and qrdx_srq_create. So the gap is that these two groups never got typed slots, not that the mechanism is missing.

I'll turn each member into a real function-pointer type that matches the implementation it will hold. The AH create, modify and destroy ops take a qrdx_cqp pointer, a qrdx_ah_info pointer, a uint64_t (probably the scratch value) and a uint8_t (probably the post-SQ flag). The quad hash entry takes a qrdx_qhash_table_entry_info instead. The three mcast create, modify and destroy ops take a qrdx_mcast_grp_info. Add and delete are different: they take only the group info and a qrdx_mcast_grp_member and post nothing to the CQP. On the UDA side, init takes init info and a const uint8_t pointer. Create, modify and flush take their info struct plus the scratch and post pair. Destroy takes only the scratch and post pair, and setctx takes the qp alone. These types come from qrdx_ah.h, so I include that next to qrdx_ccq.h and qrdx_cqp.h. Whether qrdx_uda_qp and its info structs are declared there or arrive through the existing includes still needs a look.

I'm also renaming several members to carry the qrdx_ prefix, for example create_addr_vect becomes qrdx_create_addr_vect, to match the prefixed names used in the UDA struct. That means every caller that reaches a member by name has to be updated. I need to search for uses of the old names. If the tables were all placeholders, I expect few or none.

The tables use positional aggregate initialization, so member order is the contract. In the tables, qrdx_manage_quad_hash_table_entry sits fourth, after the three addr-vect ops, and the mcast ops follow in create, modify, destroy, add, del order. The implementation side must list the functions in exactly that order. The compiler catches a type mismatch, for instance an mcast op where an AH op is expected. It cannot catch two same-typed ops being swapped, such as create and destroy of addr vect.

A test should dispatch through qrdx_ah_ops_table and qrdx_uda_qp_ops_table and check that each slot is non-null and calls the intended function. The create, modify and destroy slots deserve the most attention, since their signatures are identical and a swap would compile silently. A build-level check that both tables compile with these signatures also catches any drift between the declarations in qrdx_ah.h and the struct.